In watch mode, a file saved every few tens of milliseconds makes the watch loop take a fresh snapshot of the repository after each short pause. The whole repository gets walked again and again before the next tick. Only one snapshot should be taken while waiting between two ticks, and it should be possible to see how many such snapshots were taken.

Today `heard()` in WatchLoop spoils the early snapshot and also resets `earlyTried_` to false. So every pause in the events starts a new EarlySnapshot. A file rewritten in bursts then costs one repository walk per pause. I will stop resetting `earlyTried_` in `heard()`. A snapshot is then tried at most once between two ticks, and a spoiled one simply leaves the rebuild to take its own. The flag probably still has to be cleared at the tick so that the next wait can try again; that code needs a look. I will also update the comments on the member and on EarlySnapshot.

The shared run state in this header gains a count of early snapshots next to the count of events, readable from any thread. I will update the header comment to mention it and the snapshot kept for the next rebuild. The test saves and emits one page repeatedly, sleeping past the pause each time, and checks that the count stays at one. After the tick it expects exactly one build, and after one more change a second snapshot.